The real production, meaning the shipped scene, models, textures, music and shaders, has no test showing it passes the demo's `--check` mode. Nothing stops a stray warning or error from being added to the production unnoticed. I want a test that fails as soon as checking the production reports anything.

The production test file already runs the demo executable on DEMO_PRODUCTION_DIR and checks the log lines it plays through to its exit. The new `--check` mode is covered elsewhere, but only on productions the tests write themselves. Those are seeded with mistakes such as a misspelled class, a missing shader or a bad model. None of those tests says the real production is clean. I add a test beside the existing one that runs `--check DEMO_PRODUCTION_DIR`, expects exit code 0, and expects exactly one line, "no errors, no warnings". On failure it prints the output so the findings can be read.

For the environment, I set SDL_VIDEODRIVER to "offscreen" so a GL context can probably be made and the shader files get compiled, not just read. I set SDL_AUDIODRIVER to an unknown driver, because the check should not need a sound device. A machine without offscreen support would probably fall back to the uncompiled check, and that case still needs a look.